The end-to-end test helpers each carry their own copy of the code that launches the local weather server: fork it on a free port, read the port it prints, log requests, and shut it down. The HTTP and registry end-to-end helpers have one copy and the native transport test has another, and raw-socket peers are duplicated the same way. These copies already differ in details such as temp folder naming and how logged requests are read back. I want one shared server launcher that every test uses, so a fix to start-up or teardown applies everywhere at once.

This shared header does two things today. It runs wgprobe under Wine and natively, and it defines a `WeatherServer` class in namespace `probe`. That class makes a temp folder with `mkdtemp`, forks and execs `WG_SERVER_EXE` with `--port 0` and `--log`, and reads the first stdout line with `sscanf("PORT %d")`. It kills the child with SIGTERM and reaps it with `waitpid` in the destructor, and parses `requests.log` into blocks of lines split at blank lines. The native transport test has a near copy that also passes `--data` and reads back either the whole log or only the last request. A test double header beside the other doubles can own the process handling, so I am moving it there. The header then includes that double and drops its own class.

I am not keeping a thin `probe::WeatherServer` alias over the shared class. The callers can simply name the shared type, as the HTTP end-to-end test will with `WeatherServerProcess server`, and an alias would only hide which server a test runs. With the class gone, the header no longer needs `<signal.h>`, `<sys/wait.h>` or `<cstdio>`. I am adding `<cstdlib>`, which is probably what the remaining helpers depend on, but the exact use still needs a look. `<unistd.h>` stays for the probe runners.

The riskiest part is `Requests()`. The registry end-to-end tests probably call it to check the headers the server logged. The shared double has to keep the same grouping: strip a trailing `\r`, treat an empty line as the end of a request, skip empty groups, and return the oldest request first. Otherwise those assertions change meaning without any error. The native test needs a data folder with an empty body and a one-byte body. That folder moves into the native test itself, and the shared launcher has to accept a data folder as an option. A port of zero still has to stay visible, so `ASSERT_GT(server.port(), 0)` keeps catching a failed launch.

The raw peers move at the same time. The one-shot peer in the HTTP end-to-end test becomes a single scripted reply: the head, no delay, and a given body size. Its URL now takes the path `/big` explicitly. The existing tests are the check here. They should pass unchanged in what they assert, including the body-limit rows and the native-versus-WinHTTP request comparison, and the registry tests should still read the requests they did before.